Conversions take compressed files and archives as if they were ordinary input, and they overwrite a compressed file or archive that sits where an output goes. Such an input should fail with a clear message saying what kind of packing it is and that it must be decompressed first. An output in the way that is packed should be refused unless --force is given. A damaged archive given to the schedules export should be reported with the library's own explanation.

The header's CauseKind names the known failure causes: no space on the file system, lower-case body tags, input too large for the line-end conversion, and the others. DescribeFailure turns a cause into words, and when there is no cause it falls back to the status's own message. None of this recognises packing. I am adding three kinds: a packed input, a packed output in the way, and a damaged packed input. I am also adding PackingWords, which returns the packing in words ("a gzip-compressed file", "a tar archive") and returns an empty string for any other file. The single-file path, the batch run and DescribeFailure can all call it. It calls stat first, because most output paths name no file yet and a failed library open would cost more. Non-regular files give an empty result.

The detail field carries meaning that depends on the cause. For a packed input or output it holds the packing words, or it is empty so that DescribeFailure looks at the file itself. For a damaged archive it holds the library's problem text. A packed input read from standard input should be called "standard input" rather than "-". Tests should check these things: a gzip input fails with the input error; a packed output is refused without --force and written over with it; a missing output path is not refused; and the words describing a damaged archive pass through on one line.